The machine layer's Z80 bus code reaches straight into the runner and platform code. It calls runner_sound_write for every YM2612 and PSG write, and it calls the capture module's solo-channel and bed-filter functions on sound RAM writes. Because of this, the machine code cannot be built or tested without those outer layers. The bus tests have to intercept chip writes through a linker --wrap on a mangled symbol name. The machine layer should depend only on itself. The outer program should supply these behaviours when it wants them, and with nothing supplied the bus should still work.

Right now the Z80 bus source includes runner/frame_hooks.h and platform/capture.h and calls into them directly. ym_port_write and the 0x7F11 PSG path in bus_write both call runner_sound_write with z80_write_time. psg_port_write calls it with clock 0 for writes from the 68000. The sound-RAM branch of bus_write calls capture_solo_channel after storing the byte. bus_z80_ram_write calls capture_bed_filter. These are all outward calls from the machine into the program around it.

The cost shows up in the bus test. It has to define __wrap__Z18runner_sound_writejih to record chip writes, so it depends on the mangled name and the linker's --wrap. The same direct-call coupling exists in the VDP renderer, which uses the hd_* and ws_paint_bars functions as default frame hooks and reads opt_widescreen. It also exists in the run loop, which uses opt_high_fps and present_add_render_us. So I'm moving the whole machine layer to a single table of function pointers in machine/machine_hooks.h, with the options it reads in machine/machine_settings.h. The program fills the table in, and the machine only reads it.

The code already suggests another way: take each hook as a parameter, the way vdp_set_frame_hooks takes a VdpFrameHooks. Threading a pointer through ym_port_write, bus_write and bus_z80_ram_write would touch the inlined hot path and every caller. One global table fits what these calls are: program-wide and set once. Each call becomes a null check, so an unset hook means nothing happens. In this file I'll wrap the three chip-write sites in a small inline sound_write helper. I'll null-check solo_channel and bed_filter inline. The order stays the same: snd_m1_chip_write or snd_m1_ram_write still runs first, the RAM store still happens before the solo-channel hook, and snd_mailbox_watch still follows the bed filter. The psg_port_write timestamp of 0 stays as it is.

The edge case is a machine with no hooks set. Tests, fuzzers and tools that don't care about audio capture will now just skip these calls, where before they needed a runner_sound_write symbol to link against. That needs checking against whatever runner code currently relies on these being called. The runner's init has to set machine_hooks.sound_write, solo_channel and bed_filter, or sound output and capture will go quiet without any error. The header moves happen alongside this: snd_analysis.h and sound_machines.h go to machine/extra_sound/, and mixer.h goes to machine/sound/. Every includer needs updating.

For tests, the bus fixture assigns machine_hooks.sound_write = record_chip_write in SetUp. It does the same in the InlinedBusAndCallbacksAgree lambda, because that lambda resets the machine again. The --wrap definition and its linker flag go away. The existing chip-write assertions should still pass unchanged: same clocks, ports and values for the YM, 0x7F11 PSG and 68000 PSG paths. I'd also like a check that bus writes go through cleanly with the hooks cleared.